The minutes box in the calculator window remembers every edit for undo, and the history never ends. Over a long day of typing minutes, that undo history keeps piling up in memory. The undo history should be dropped once the user leaves the box.

Right now m_minutes is a line edit that is used all day, and QLineEdit keeps its whole undo/redo stack for as long as the widget lives. Nothing in frmcalc ever clears it, so every value typed adds to history nobody will step back through. Calling setText on a QLineEdit resets its undo stack, so putting the current text back into the box is an easy way to forget the history and keep the contents as they are. I still need to confirm whether a textChanged or textEdited handler is connected to m_minutes, because a programmatic setText would probably fire textChanged again.

The question is when to do it. Resetting on every edit would break undo while the user is still typing. Resetting when the box loses focus leaves undo working during an edit session. I connect QApplication::focusChanged and act only when the widget losing focus is m_minutes. Passing m_minutes as the context object disconnects the lambda if the box is destroyed. A test should type into the box, move focus away, and check that undo is no longer available while the text is unchanged.